When the archive's registry file exists but is not a database, registry calls such as CheckExists, EnumCashregs, EnumVolumes, UpdateVolumePath and UpdateVolumeStatus return the generic database-error code 1002. Callers cannot tell a damaged archive from a passing database fault. These calls should report the archive as damaged, so users are told plainly and the log still records the cause.

Today NKEStorage::CreateMainTables catches every wxSQLite3Exception, logs "GLOBAL: Blad tworzenia tabeli volumes:  " or the "(update)" variant, and returns NKE_DB_ERROR. So a registry that is not a database gives the same code as any other SQLite failure. The registry calls that go through it pass that code on, which is why the damaged-registry test expects 1002 from five of them. Elsewhere the code already speaks of NKE_ARCHIVE_DAMAGED, for a registry whose table is lost while registers hold data, so that code is the right one here. Rather than check the message text inside CreateMainTables, I route both catch blocks through nkedb::FailureCode(e, NKE_DB_ERROR). It maps a not-a-database error to NKE_ARCHIVE_DAMAGED and falls back to NKE_DB_ERROR otherwise, so the mapping stays in one place. I update the header comment to say that.

The log lines must not change. The test still counts six warnings from CreateMainTables and still looks for "not a database". GetVolumePath still returns an empty string. The other calls now return NKE_ARCHIVE_DAMAGED by name rather than a bare number. Other callers that compare against NKE_DB_ERROR probably need a look.